The chain curvature functions, calculate_vert_curvature_with_halfedges and add_fl_face_curv_con, report every failure as a bare literal 1. Neither a reader of the source nor a test can tell which failure a given return stands for. I want each failure path to return a named code that says what went wrong. The numeric value callers see must stay 1, so existing callers keep working.

Today calculate_vert_curvature_with_halfedges returns 1 in two cases. The first is a chain half-edge that is out of range or has no face. The second is an edge whose length is below tolv::zero_tolerance. add_fl_face_curv_con also returns 1 when the feature edge does not name two mesh vertices. Each case prints its own error message, but the return values are identical, bare literals. The tests can only check EXPECT_EQ(status, 1), which documents nothing.

I will add a small chain_curvature_code namespace in the header with three constexpr ints: bad_half_edge, short_edge and bad_feature_edge. Each keeps the value 1. The function bodies then return those names. I am not switching to distinct values or to an enum class. Either would change the int that callers compare against, and any caller that tests for 1 would probably break; I still need to check who checks these returns. Giving every code the same value means the names document intent but cannot tell failures apart at runtime, and the header comment should say so. The ShortEdge and FaceConstraintOfFeatureLine tests should compare against the matching named constants. They should still check the printed message and that nothing is appended.